In a MOSFET running reversed (drain-source voltage below zero), Newton limiting of the bulk voltage goes wrong. The bulk-drain junction step should be limited as the iterate proposed it, consistent with the limited drain-source voltage. Today it is not, which can hurt convergence or give the wrong junction bias.

Today limitbulk takes only vbs, the limited vds, the old vbs and vds, vt, the two vcrits and the `limited` flag. When vds is below 0 it has to limit the drain junction, and the only bulk-drain voltage it can build comes from vbs minus the already-limited vds. That is not the bulk-drain step the iterate proposed. Gate/drain limiting has already moved vds, so the drain junction gets limited from a shifted starting point and the step it sees is off.

I'll add the iterate's own vbd as a parameter next to vbs. Both are the values from before gate and drain limiting. In the reversed case the bulk-drain voltage is limited as proposed, and vbs comes back as that limited vbd plus the limited vds, so the drain-source voltage between the ends stays what limiting chose. Deriving vbd inside the function would not work, because the proposed value is gone by then. Every caller has to pass vbd. A test should use a reversed device whose vds was clamped and check that the returned vbs minus vds equals the limited proposed vbd. It should also check that the forward case is unchanged.